In the settings code, a local name `files` means the rule-file namespace, while elsewhere in the project `files` means the general file helpers. The same word points to two different things depending on where you read it, and it already forces one call to be fully qualified to get around the clash. Names in this file should mean what they mean everywhere else, with no change in which files are read or written.

Inside `zelmora::settings`, the code declares `namespace files = rule_files;`. `ReadOptionValues` and `SaveSettings` use that alias to name the rule files: `files::kOmitList`, `files::kCityRules`, `files::kTownRules`, `files::kBlockWords` and `files::kRepeatNotations`. Because the alias hides the outer `zelmora::files` namespace, `DefaultMacroFolder` has to write `zelmora::files::ProgramFolder()` to reach the real file helpers. A reader seeing `files::` in one function and `zelmora::files::` in another can easily assume they are the same namespace.

I could rename the alias to something that doesn't collide. Spelling out `rule_files::` at each use is clearer, though, and it is barely longer. Once the alias is gone, `DefaultMacroFolder` can use a plain `files::ProgramFolder()`, which now resolves to `zelmora::files` as it does in the rest of the project. The remaining constants each get the explicit `rule_files::` prefix in both the read and the write paths, so the two stay symmetrical.

The risk is silent re-resolution. If any `files::` use I miss names something that also exists in `zelmora::files`, it would still compile but point somewhere else. I need to check the whole file for leftover `files::` references, not only the ones in these functions. Behaviour should not change. A test should pin that a save followed by a read round-trips every rule list to the same file names. It should also check that the default macro folder is still the program folder plus "/Macro".